Each time the patrol list checks a row and its problem mark changes, attached views receive a separate dataChanged for that row. Over a long list this floods views with per-row updates. Views should instead be told once per batch of checked rows, so large lists stay responsive.

Right now checkRow calls the model's setMark. When the problems text differs from what is stored, setMark emits dataChanged over every column of that row for MarkRole, the tooltip role and the accessible description role. checkSlice checks rows in a loop, and the settle handler rechecks rows in a loop too. Each changed row therefore costs its own signal, and every view repaints and re-lays-out once per row. I want the model to only store the mark and report whether it changed. PatrolMarks will track the lowest and highest changed row, and a separate model call will emit one dataChanged over that span. The span can include unchanged rows in between. That over-reports, but it is harmless, because data() for those rows just returns what they already hold.

The flush has to run after each slice and after the recheck loop in the settle lambda. Rows can be removed between a check and the flush, so I clamp the last row to rows_.size() - 1 and skip the emit if the range turns out empty. After flushing, I reset the bounds to int max and -1, which is why this header now needs limits. A test should assert a single dataChanged covering the changed range after a slice. It should also cover the case where no signal comes when nothing changed, and the case where a range shortened by removal does not fail.